Painting a picture box can stall the window. If a picture's frames are not ready at the size being painted, the paint either decodes the whole picture itself on the window's thread or waits for the worker already decoding it. An animation also cannot start until every one of its frames is decoded, and frames beyond the memory budget are read again on the window's thread when they come due. A paint should return at once, showing nothing if no frame is ready yet. Frames should appear as they are decoded, and playback should start from the first one. Each picture should be decoded only once.

Today `PicturePlayer` keeps a complete vector of kept frames per composed size. `prepare` queues a `packaged_task` on the decoding pool that runs `keep_frames` over the whole picture. When `current_frame` sees a size it has not composed for, it either calls `run_unless_taken` and then `prepared_.get()`, or it calls `keep_frames` itself. Both happen on the window's thread, so a paint either decodes everything or blocks on the future until the worker finishes. Frames that did not fit the budget have no image, and `read_again` opens a `FrameReader` on the window's thread to decode them as they come due, even in `next_frame` when nothing is painted.

The root cause is that the unit of work is "all frames", handed over only at the end. Returning nullptr while the future is unready would remove the wait. It would still hold the animation back until the last frame is in, and the per-frame rereading on the window's thread would remain. I would rather have the player consume a stream. The picture is decoded off the window's thread, each frame is published as it is kept, and the player asks for frame N of loop L. A paint gets that frame or nothing. Keeping and composing per frame move into a `FrameKeeper`, so the old `keep_frames` and `byte_set_of` helpers elsewhere go away and their tests move to the keeper.

In the player, `show` and a size change drop the stream (stopping it) and reset `current_`, `loop_`, the late flag and the cached images. `prepare` does nothing if a stream already exists for that size. `current_frame` with no stream, or one for another size, starts one and returns nullptr. Composed frames come back by value, so I copy the image into `painted_` to return a stable pointer. Own-size frames are still composed when they come due, cached by `cacheKey` so that shared images compose once. A `make_ready` that prepares and then waits for the first frame is for callers that really need one synchronously.

Timing needs care. The stream reports what it knows: how many frames it has, whether it is complete, and whether it is broken. `update_clock` plays only if the picture is shown and animated, the stream is not broken, at least one frame exists, and either the picture is incomplete or it has more than one frame. A still image never ticks. `next_frame` wraps to zero and bumps the loop only once the count is known to be complete. If the next frame is not there, it marks itself late and returns `late_frame_check_ms` instead of advancing. When the stream's callback `arrived` fires, it notifies, re-evaluates the clock, and restarts the clock at 0 if the player was late, so a late frame appears as soon as it exists. `showing(current_, loop_)` tells the stream what is on screen, presumably so it can keep only what is needed beyond the budget. Stopping the clock clears `late_`.

Edge cases include empty bytes (no stream, nullptr), destruction while decoding (`drop_stream` stops the stream first), a size change mid-playback (start over from frame 0), and a delay of 0, which is still raised to `shortest_delay_ms`.

Tests should pin down three things. A paint of an unready box returns nullptr at once, whether the workers are busy elsewhere or one is on this picture, and it does no composing or decoding on the window's thread. The frame then shows up after events are processed. A counting composer should confirm that the picture is decoded once.